Two page tests, the EVC class report test and the class-list pages test, each declare the same local table of three papers: upright Letter, turned Letter and turned A4. Each also repeats the same steps to set the paper size and orientation on the printer recorder. Keeping the copies in step is error-prone. The set of test papers and how a test applies one should be defined once and shared by every page test.

Right now EachPartHoldsTheWholeRowsThatFitAboveThePageFooter builds a local Paper struct with width, height and orientation, plus an array of three entries. For each paper it works out landscape by comparing the orientation to vbPRORLandscape, then calls vb::PrinterRecorder::SetPaper and vb::Printer().SetOrientation. ALandscapePageHoldsTheWholeRowsThatFit repeats all of this word for word. The shared printed_page helpers header already holds UprightLetterAfter. A Paper type with landscape() and use() fits there, along with one shared table of the three papers and a comment saying why each is in it. Both tests then loop over that table instead of their own. I could have written a free helper that takes width, height and orientation, but that would still leave every test declaring its own copy of the paper list, and that duplication is the real problem.

The values and their order must stay exactly as they are: 12240×15840 portrait, 12240×15840 landscape, 11906×16838 landscape. Otherwise the SCOPED_TRACE labels and the row-count expectations change. UprightLetterAfter still runs at the end, which probably puts Letter back to portrait. This is a pure refactor, so the test is that both existing tests still pass, unchanged in their traces and assertions.